The tests that rerun themselves in a separate process of the test program each wait for and judge that process in their own way. The host helper that runs a test in its own process waits with no time limit, so a child that hangs stalls the whole test run. Its check of how the child ended lives only in the host helpers. Other tests copy the same steps inline with differing messages. I want one way to run, time-limit and judge such a child, available to every test.

Right now `HostSupport::runInOwnProcess` starts the child through `TestSupport::startTestsInOwnProcess`, adding an own documents folder. It then blocks in a `waitpid` loop that retries on EINTR and has no time limit. `HostSupport::endedCleanly` turns the status into an assertion result. Meanwhile `TestSupport::waitForProcess` already knows how to wait with a limit and kill the child with SIGKILL. Other tests call it directly and test `WIFEXITED`/`WIFSIGNALED` by hand. So the timeout and the judging live in two places.

My plan is to make `TestSupport` the single home. `waitForProcess` gets the EINTR handling. It loops until `waitpid` actually returns the child, and it gives -1 on a real error. `endedCleanly` moves next to it, together with a `currentTestName` helper. Then `runInOwnProcess` takes a `limit` that defaults to five minutes and just delegates, so its -1 now also means "stopped at the limit". The failure message has to cover both cases. I keep the wrapper rather than having callers use `startTestsInOwnProcess` directly, because it adds the own documents folder.

The callers need updating. The no-display host test and the Carla session use `TestSupport::endedCleanly`. The run-loop process test calls `runInOwnProcess` with a one-minute limit and drops its explicit `VELMORA_DOCUMENTS_DIR` removal, because the wrapper adds that. A test should pin down three things: a clean child passes, a nonzero exit or signal reports as such, and a hung child is killed at the limit and reported rather than blocking.